Each configure entry point for the exchange catalog, merchant policy and price catalog copies the incoming configuration text into an owned string before checking its size and parsing it. The copy does nothing useful. The text should be checked and parsed directly, with behaviour otherwise unchanged.

Today configure_exchange_catalog builds a const std::string from the incoming std::string_view. It checks that copy's size against kMaxConfigurationTextBytes, returning kTooLarge if it is over. It then passes the copy to parse_exchange_catalog, which already takes a std::string_view. Nothing writes to the copy or keeps it, so it only costs an allocation and a copy of the whole text, since the copy is made before the size check. I drop it and run the size check and the parse on text directly. The <string> include then goes, since the copy was probably its only use. I should still confirm nothing else in the file relies on that include.

The same pattern sits in configure_merchant_policy and configure_price_catalog, and I fix all three together. In those two, the empty checks also move to text. For the price catalog, empty text still clears the catalog and resets the currency identity. Refusals, the busy check and the ordering stay the same. A test should pin down that oversized text is refused, that exactly-at-limit text parses, and that the parse results are identical to before.